Two copies of the windowed program can open the same data folder at once. Each keeps its own view of the week, so whichever saves last silently overwrites the other's edits. Only one running copy should work on a data folder at a time. A second copy should stop before doing any work, say which folder is busy, and exit with its own status so scripts can tell it apart from ordinary failure. The read-only command-line modes should still run beside an open window. Standard dialog buttons should also appear in Japanese rather than English. The help should document all of this.

Today `run_windows` installs the font substitutes, builds the `Session` and context, and shows a `ui::Opening` splash. A lambda on its `finished` signal closes the splash, creates the `ui::Form1` once, wires `exited` to quit, calls `load()` and shows it. Nothing checks whether another copy already has the same folder open, so two windows can load and save the same files independently. The only result the program can return is whatever `QApplication::exec()` gives after a plain quit.

I want to move the splash-then-main-window sequence out of this function into a small start-up object that owns the folder lock. It should try the lock before the splash appears, so a second copy exits at once with a dedicated code instead of flashing a window first. The folder may only be fully settled once `load_data_folder` has run, so I would also check that the folder is ready at that point. `Form1::load` takes an optional readiness callback, runs it right after `load_data_folder`, and returns false before `load_day` and `load_yobimem` if the callback refuses. Growing the existing lambda would tangle lock ownership, its lifetime and exit codes into `main`. A start-up object that emits `finished` with a status, connected to `QCoreApplication::exit`, lets the lock failure found during the main window's load end the program with the folder-in-use status instead of a plain quit. I will also install Qt's Japanese translation here. If it is missing, that is not fatal: the program prints a note to standard error and carries on.

The headless modes need no lock. `--save-week` only reads the data folder, so it should keep working while a window is open, and the help has to say so. The help also gains a section on exit statuses: 0 done, 1 failed, 2 bad usage, 4 folder in use. The lock file should sit under the data folder so that copies pointed at different folders do not block each other. I still need to look at what happens to a lock left behind by a crash. I also need to confirm the lock is released when the main window's `exited` path ends the run, not only when the program ends normally.

Tests should pin several things down. A second windowed copy on the same folder exits with status 4 and a message that names the folder. `--save-week` and `--summary` succeed while the lock is held. `Form1::load` returns false without loading the day data when the callback returns false, and true otherwise. The help text lists the statuses.